The limit submenu in the frame window's context menu greys out max-bit limits the table supposedly cannot fit. The code then quietly raises the chosen limit when building or evaluating. A code covers data 0..255, at most 256 values, so every offered limit (8..16) always fits. The guarding is dead weight and should go. Every limit should always be selectable, and the build should use exactly the chosen limit.

Right now the context menu's aboutToShow runs ShowRecentMenu and also ShowLimitMenu. ShowLimitMenu asks SmallestMaxBits(FFrequency) for a floor and disables every LimitMenu item whose data is below that floor. BuildLimitedCode and EvaluateChosen also clamp with std::max(FChosenMaxBits, SmallestMaxBits(FFrequency)), so a supposedly too-small limit gets raised behind the user's back. The reason for all this is gone. At most 256 values need at most 8 bits, and the smallest limit offered is 8, so the floor never bites. Keeping a check that can't fire only hides what limit is really in use.

So I drop ShowLimitMenu, its declaration and the clamps. FChosenMaxBits goes straight to SetMaxBitLength and EvaluateTableText. The aboutToShow handler is left with ShowRecentMenu alone. The Corpus.h includes served only SmallestMaxBits; whether anything else in those files still needs that header is worth a look before removing them. A short file comment records why no limit is ever out of reach. The part of the test that fired aboutToShow and checked that every limit item was enabled no longer tests anything, because nothing ever disables them, so it goes.